The canvas colour checks for the chart families are spread over many per-family test files, and each uses its own assertion style. Some compare against the real default pen table, whose shared colours cannot tell one pen slot from another. The wanted outcome is one place that checks every family's strokes, texts and italic symbols against their pen slots, with the pens made distinct. The per-family tests should then keep only what is specific to each family.

Right now the dry-bulb/abs-hum draw test does several jobs in one test. It draws DryBulb and checks 31 lines in PenColor[1] with kSolid, 32 texts reading "10 … 40 … t" and an italic last text. It also draws AbsHum, with 56 light-blue lines and 29 black texts including "0.012" and "x". Most of that is colour and count bookkeeping. The enthalpy, volume/wet-bulb and partial-pressure tests repeat the same pattern. Because the tests compare against the default palette, where several slots share a colour, a family drawn with the wrong pen could still pass.

That bookkeeping is moving to a table-driven DrawChart test. There, each PenColor slot gets a distinct Rgb, and each family row gives its stroke pen, stroke count, text pen, text count, symbol pen and its italic symbols. For AbsHum that row is 28 + 28 strokes and 29 texts in pen 0. For DryBulb it is 31 strokes and 32 texts in pen 1, with symbol "t". So this file no longer needs to count or colour anything.

The one fact the table does not cover is line style. The test sets kDot on the device first, and DrawFamily(DryBulb) should still draw every line in kSolid. I'm keeping only that check, under a name that says it. The other files get trimmed the same way: the enthalpy test keeps the "3 h 16" labels and their escapements, volume/wet-bulb keeps the lean of its labels, and partial pressure keeps "0 31".